The transfer window shows up wherever the window system puts it the first time, and when it is reopened it comes back wherever it was left, even partly off the screen. It should open centred in the screen's free area, and reopen whole inside that area, so the file list and buttons are always reachable.

Right now showWindow just calls show, raise and activateWindow, so the position comes from the window system or from the last move. Nothing checks the window against the screen's available geometry. A window dragged half past the bottom-right edge, or left there before a screen change, comes back clipped. I'll work on the frame geometry, not the client geometry, so the title bar counts. If WA_Moved is unset, the window has never been placed, so I centre it on availableGeometry. Then I clamp left and top so the frame fits. The upper bound gets a max against the area's own origin, so a frame bigger than the area pins to the top-left and the clamp range stays valid. I only call move when the position actually changes, or on first placement, so a window left inside is not nudged.

The test file needs QScreen. The test should pin down three things. The first show lies inside the available area. A window moved partly past the right and bottom edges comes back fully inside. A window placed inside keeps its exact pos.